The PC speaker plays at the wrong pitch and duration: the busy-wait runs each turn faster than the tone timings assume. A count of zero also stalls for a very long time instead of returning. Sound should match the intended timing, and zero should mean no wait.

Right now `delay_turns` is the inline loop DEC CX; JNZ back. Each turn is two instructions, but the speaker turn counts were worked out for a four-instruction turn, so every delay is too short and the output frequency and length are off. The loop also decrements before it tests. A count of zero wraps CX to its top value and spins through the whole 16-bit range, which is why the comment demands at least 1.

I will encode a test-first loop: TEST CX,CX; JE past the body; DEC CX; JMP short back to the TEST. The JE offset of 3 skips the one-byte DEC and the two-byte JMP. The JMP offset of -7 lands back on the TEST. That makes each turn four instructions and makes zero exit at once. I am keeping the same signature and `parm[cx] modify exact[cx]`. Padding the old loop with NOPs would fix the count but not the zero case. Callers that guard against zero can probably drop the guard, but that still needs a look. A test should show that zero returns immediately and that the turn counts give the intended tone.